The planted-DLL test (DllSearchTest, PlantedDllsInTheProgramsFolderAreNotLoaded) is harder to read than it should be, and nothing about its behaviour needs to change. The check for a planted DLL's ".dll.loaded" marker builds its file name in a clumsy way. The variable holding the Wine DllOverrides registry path has a name that doesn't match how the rest of the test talks about the DLLs. The type of the started process is spelled out where it adds nothing. The test should read cleanly in the same terse style the neighbouring tests are moving to, and it must still check exactly what it checks today.

Today the `loaded` lambda takes a `const char*` and has to wrap it as `dll + std::string(".dll.loaded")` so the concatenation compiles. If the parameter is a `std::string` instead, the body reduces to `dll + ".dll.loaded"`. Callers that pass elements of `planted` still work through the implicit conversion. The copy per call doesn't matter in a test that spends its time waiting on a child process. I'm leaving the `fs::copy_file` line that builds `dll + std::string(".dll")` alone because its `dll` is the loop's `const char*`, so it still needs the explicit wrap.

The registry key path is currently named `overrides`. I'd rather name it `dlls`. It sits next to `app`, and in this test it is the key where each planted DLL gets its "native,builtin" value. I have to rename it consistently in three places: the `RegCreateKeyExA` call, the later `RegDeleteKeyA`, and its definition. The cleanup order stays the same, with the child key deleted before `app`, because `RegDeleteKeyA` won't remove a key that still has subkeys. The declaration `probe::Started started = probe::Start(...)` names the type twice in effect, so `const auto` says the same thing. The test still reads `started.info.hThread`, and that only depends on whatever `probe::Start` returns, probably still `probe::Started`.

This goes with other test files being tidied in the same spirit, for example the wire tests renaming `WaitPayload` and `ReadPayload` to `WaitArgs` and `ReadArgs`. None of it changes what is sent or asserted. No new test is needed. The existing one should compile and pass exactly as before for both Tavdesk.exe and TavdeskSim.exe. It should still wait until the main window shows, the program ends, or a planted DLL leaves its marker, and still fail if any marker appears.